The tree-node test file builds its fixture trees with its own private helpers. One helper makes a node with a caption. Another builds a long chain of nodes and is used by only one test. Other test files already use the shared tree-building test utilities, so this file duplicates that work and reads differently from its neighbours. I want it to use the shared helpers and to drop its one-off private ones, so the test suite stays consistent and easier to maintain.

Today the file defines a local `named(caption)` helper. It makes a `TTree_Node` and sets its caption. `smallTree` builds r(a(a1 a2) b(b1)) by calling `appendChild(named(...))` over and over. There is also a `buildChain` helper that hangs `length` fresh nodes below a root and returns the deepest one, and only `DeepChainsNeedNoDeepStack` calls it. The other test files already pull in "layout/tree_builder.h" and use things from the `testing` namespace. So the local caption helper duplicates something shared.

I'll include "layout/tree_builder.h", make the root with `testing::makeNode("r")`, and attach children with `testing::addChild`. I'll add a using-declaration so the calls stay short. Because `addChild` returns the new child, I can nest the calls and write the b/b1 branch in one line. I should confirm that `makeNode` and `addChild` set the caption the same way `named` did. Otherwise the caption-based assertions that go through `captionOf` would break.

For the chain, I'll inline the loop directly into the depth test rather than add it to the shared utilities. It has a single caller, and keeping the loop next to the test makes it obvious that nodes are being built one by one with no recursion. The test still expects `deepest->Depth` to equal `kDepth + 1` after `recomputeDepth()`. The loop has to start from `root.get()` and run `kDepth` times, exactly as `buildChain` did, so that expectation still holds.